Each kill-test driver (playlists, skin/harvest work, downloads) prints its own summary of rounds, kills and inconsistencies and works out its own exit status. The copies have drifted: only the playlist driver says when no round was killed. All drivers should report the same way and fail under the same conditions.

Right now this driver calls runWorkKills, printfs a line with the work name, rounds, kills, inconsistent count, seconds and mean round time, then lists each problem. It returns 0 only when kills > 0 and inconsistent == 0. The playlist driver and the download driver carry nearly identical copies. The prefix differs, and the playlist one prints "no round was killed" before failing, which the other two never print. Three hand-maintained copies are why they drift.

I'll put one reporting function next to runToEnd in the kill_testing namespace. It takes a label and the Outcome and returns the exit code. Each main then becomes a single return of that call. The label carries the prefix, so the download driver passes work plus " download" and playlists gets an explicit "playlists:" prefix, which it lacks today. The failure rule stays kills > 0 && inconsistent == 0, and every driver now prints the no-kill message. It's worth checking that a zero-kill outcome exits 1 with that message, and that a clean outcome exits 0.